The screensaver keeps the picture's flags (whether the picture holds a plain fade colour, whether a page is shown, whether nothing has been written since start-up) as three loose bools. It hands them to the fades and the writing routine piece by piece. The main window and the shared fade and writing routines now take these flags as one picture state. The saver should follow suit, so that every routine reads and updates the same record.

Today SaverShow carries FBColor, FPageShown and FFreshStart as separate members. In writePage it builds a brace list of references to them for Ecriture. In startAnimation it passes FBColor alone to PFadeOutB or PFadeOutW, depending on the animation and, for Deep, on m_deep.FBlackRect. Afterwards it sets FBColor true and FPageShown false. Ecriture now takes a PictureState by reference, and the fades take the state instead of a lone bool, so the old calls no longer fit the signatures. I replace the three bools in the header with one PictureState m_shown. writePage then passes m_shown straight to Ecriture, and each fade in startAnimation gets m_shown. The reset after the fade becomes m_shown.FBColor = true and m_shown.FPageShown = false. I could keep the bools and assemble a temporary, but Ecriture writes back through the reference, so a copy would lose its updates. One member avoids that.

I also pass m_shown to m_difference.start and m_velocity.start, so those animations can see what stands on the picture. Their start signatures need to change to accept it, and I still have to check what they do with it. m_deep.start keeps only the canvas. A test should run writePage and then startAnimation for each animation and check two things: that FBColor ends true and FPageShown false, and that the next page's Ecriture fades in from the ground and sets FPageShown again.